Wizard step codes are bare numbers scattered across the pages and the file loader: 0, 10, 20, 30, 51, 200, 29. Each place has its own private copy. This makes it easy for pages to drift apart on what a number means, and application files store these codes. Give the steps one shared, named set of values. Also move the shared form controls out from under results into their own controls area.

Today RezurLoadOrient::Form_Load writes a literal 10 into AppData.WizardStep and raises FurthestStep to at least 10. AllAdvPrf does the same with 20, and PASelect resets both to 0. RezurResults keeps its own FirstReportStep = 51, FileLoadMarker = 200 and ResultsStep = 30. The file loader has another private set (kStepOrientation, kStepSizing, kStepReopened and so on). Saved files persist these codes, so if one copy drifts, reopening breaks quietly. I'll put one set of named constants in core/State.h next to AppData, with a comment that the numbers never change. Every page and the loader will use it, and the local copies go away. The values must stay exactly as they are.

One comparison changes form. RezurResults tests >= 51 today, and I'll write it as > SizingStep with SizingStep = 50. That is the same for integers, but a test should pin 50 as resizing and 51 as a report return. While I'm in these files, the controls headers move from results/controls to controls, so every include needs updating. The build setup probably needs checking as well.